The splash screen's progress bar has its colours and rounded corners hard-wired in the widget's constructor. This stops a theme or application stylesheet from restyling it. The bar's look should come from the shared styling, so the splash screen follows the active theme like the rest of the UI.

Right now the SplashWindow constructor creates progressStrip and progressFill as plain QFrames. It gives each an object name, then sets a per-widget stylesheet on each: white with 3px rounded corners for the strip, dark blue for the fill. A stylesheet set directly on a widget wins over rules that match it by object name from a parent or application stylesheet. So any theme selector for #progressStrip or #progressFill is overridden, and the colours can't be changed from outside. The object names are already in place, which points to styling meant to happen through selectors. The fix is to drop the two inline setStyleSheet calls and leave the geometry, object names and SetPercent logic as they are.

The same look then has to be defined elsewhere, probably in the application or splash stylesheet, using the two object-name selectors. That file still needs a look. Otherwise the frames go unstyled and the fill may be invisible against the strip. A check should confirm that the strip and fill pick up the themed colours, and that the fill's width still follows SetPercent.